Choosing devices for the COM slots from the COM menu needs to work reliably and be covered by a test. A device picked in the COM Port Devices dialog and confirmed with OK should be kept for that slot. It should appear in the COM menu entry, for example "COM &2 (/dev/pts/5)", and be written to the settings file. Cancelling the dialog must leave everything as it was. Today the decision to apply the choice depends on what the modal call returns, and that value may not match how the dialog was actually closed.

`Csq5Program::AssignComDevices` builds a `frmComDevices` from `FoundSerialPorts()` and fills it with the current `comDevices_`. It then applies `dialog.Devices()` only if `Dialogs().ShowModal(dialog)` returns `QDialog::Accepted`. That ties the outcome to whatever the dialog service returns. The test harness drives dialogs through an `onShowModal` callback that calls `accept()` or `reject()` on the dialog itself, so its return value probably does not reflect that choice. I'd rather read the decision from the dialog. I'll set the result to `Rejected` before showing it, call `ShowModal`, and then check `dialog.result()`. That way a dialog closed without an explicit decision counts as a cancel, and accept or reject made from inside the callback is honoured. The other option is to make every `ShowModal` implementation return the dialog's result. That spreads the fix across the dialog service, while this stays local to the one caller.

The test should open the dialog through the fifth item of `mnuCom` and check that its object name is "frmComDevices". It should check that `cboComDevice_2` exists and is editable, type a path with spaces around it, and accept. It should then pin down three things. `ComDevices()` holds only slot 2 with the trimmed path. The slot 2 menu text reads "COM &2 (/dev/pts/5)". CSQ5.rs contains "ComDevice(2)=/dev/pts/5". Whether trimming already happens in `Devices()` still needs a look.

The cancel path matters just as much. The test should clear the combo text and then reject, and the stored device for slot 2 must stay unchanged. That shows an edited but rejected dialog never leaks into the settings.